The path ranking step in PathOrder::rank sorts every directory's children up front, in parallel parts, into one table sized for the whole marked tree. Then it walks that table depth first. The table and its per-parent offsets take memory for every parent at once. The split into parts is also uneven: parts are made of whole parents, so one very large directory lands in a single part and every other thread waits on it. I want ranking to hold only what the walk needs at any moment, to stop depending on that uneven split, and to give exactly the same ranks as today.

Today rank works in two passes. First it counts, for each parent p, one slot per child plus one more for each child that itself has children, and builds the running totals in slotStart. It fills an entries table of count-many regions by sorting each parent's slots with compareNames. When ParallelParts::partsFor says so, it splits the parents into parts of roughly equal slot counts, found with lower_bound on slotStart, and gives each part its own PartPoints under a SharedCancellation. The second pass walks entries depth first with a stack of frames. An own slot takes the next rank, and a "goes on" slot pushes the child's region.

That costs slotStart (count + 1 entries) and a full entries table, both alive at the same time, even though the walk only ever reads the region of the parents on the current path. The parallel split cannot cut inside a parent. A directory holding most of the tree is sorted by one thread however many parts there are, so the extra threads buy little where it matters most. I could move this to the task-queue style that ParallelParts::runTasks gives the scan code. But the unit of work here is still one parent's sort, so the largest directory would still be a single task. Keeping the precomputed table would also keep the memory. So instead I sort lazily, on the calling thread, as the walk reaches each parent.

The plan is one growing slots vector used as a stack of regions. Opening a parent appends its children's slots, each with the name as a string_view, the node and the goesOn flag. It sorts just that tail with the same comparator and pushes a frame holding the region's start, next and end as indices. When a frame runs out I resize slots back to its start and pop it. The comparator calls points.compare() directly, so cancellation is polled as before but without SharedCancellation or PartPoints. The ParallelParts include can go. The order within a parent comes from the same compareNames over the same two-slot scheme, so the ranks must come out identical.

The care is in the lifetimes. Frames must hold indices, not iterators or pointers, because open grows slots and may reallocate it. For the same reason I copy the slot out by value before calling open. The Frame reference top is taken before open can push to frames. It is only used before that call, so invalidating it is harmless, but nothing may touch it afterwards. Truncating on pop only drops the finished region, and the parent's region lies below it, so the parent's indices stay valid. A root with no children opens an empty frame that pops at once, leaving only m_ranks[0] set. Peak memory now follows the sum of region sizes along the deepest open path rather than the whole tree. A single huge flat directory still needs its full region, which is unavoidable.

I still need to check that no caller or benchmark relied on rank being parallel, and that hasChildren reaches every marked parent from the root. The old code sorted every parent with children regardless of reachability; the new code sorts only the parents the walk reaches.

Tests should pin ranks on trees where the "name" versus "name/" interleaving matters, such as siblings "a", "a-b" and "a/x", alongside a deep chain, a wide flat directory and a root with no children. Ideally they compare against the ranks of a full-path sort. A test should also check that cancellation raised during a large directory's sort still stops the ranking.